The seed writer only produces seeds for the archive fuzzer, so the configuration fuzzer starts from an empty corpus. It has to discover on its own both the shape of its input (a leading length byte, then configuration text) and the layout of a packed executable whose configuration sits in the archive comment. That takes a long time, or never happens for the less common cases. I want the seed writer to produce a useful starting corpus for the configuration fuzzer as well, written to its own directory next to the archive seeds. Both fuzzers should then begin from realistic inputs and tricky edge cases.

Today `main` takes exactly one argument, the output directory, and fills it with valid, large and broken archives for the archive fuzzer. Nothing produces input for the configuration fuzzer. That fuzzer's input reads its first byte as where the file part ends, scaled from 0 to 255 over the rest, followed by the text. It also accepts whole executables' tails, in which the reader has to locate the archive comment. Random mutation rarely produces a valid end-of-central-directory record with a configuration in its comment, so those paths go unexercised.

I keep this in the same tool rather than writing a second program, because `ZipWriter`, `noise` and `save` already build exactly the archives I need. The cost is the command line: it now requires two directories, archive seeds first and configuration seeds second, and reports the new usage otherwise. Whatever invokes this tool, probably a build or fuzz script, still needs a look so that it passes the second path. I start `ok` with the result of writing the configuration seeds so that a failure there also fails the run.

The text seeds should each push at a different corner of the parser. One repeats a key such as `minjre`. One has mixed line endings, `\n\r` and a bare `\r`, plus padded keys in another case and an `==`. One hides an option behind a NUL byte and references an unset variable next to a set one. One expands a long variable twice and uses a lowercase variable name. The leading byte varies across them so the split point lands in different places.

The packed seeds are a small archive behind 3000 bytes of noise with the configuration in its comment. Two variants append a stray end signature: one with only 10 bytes after it, so the signature sits within the last 21 bytes and cannot hold a whole 22-byte record, and one followed by 30 zero bytes, which is room enough for a whole record. The last seed is an archive whose 2100-byte comment is long. The seeds are meant to confirm that the reader rejects the short stray, does something defined with the whole one, and still finds a distant comment.